When the terminal format command is given an erase record file, it checks that path once before the run, lets go of it, and reopens it by name when the record is written. An existing file is silently overwritten. Instead, the record should be held open for the whole run, so that a record placed on the drive being erased keeps that volume from being locked. An existing file should be replaced only with --force.

Today `PrepareEraseRecordFile` opens the path for appending, notes whether it existed, and closes it again. Later `WriteEraseRecordsTo(path, ...)` installs a writer that reopens the same name with truncation through `WriteEraseRecordFile`. After a declined run, the command removes the file if it was created and is still empty. Because nothing stays open between the check and the write, the name may lead somewhere else by the time the record is written, and nothing keeps the record's volume busy. I want the command to open the file once through `TKeptFile` and hand that object to a new `WriteEraseRecordsTo(shared_ptr<TKeptFile>, path, simulated)` overload, whose writer only calls `Replace`. This lets me drop `WriteEraseRecordFile`, `PrepareEraseRecordFile`, the errno helper and the fstream includes from this file.

The old path-based entry point remains for other callers. It now returns bool and takes an optional error. With an empty path it keeps the per-record file in the user's data folder. Otherwise it opens a `TKeptFile` with replace set to true and fails early, so the caller needs a look to check the new return value. The format command passes `options.Force` as replace and adds the --force hint when the file already existed and --force was not given. `Discard` takes over the "declined: no run, no record" cleanup, and a file that was already there stays. Tests should cover refusal on an existing file without --force, replacement with it, and removal of a newly created file after a declined run.